The profile tests have two tests that each write from a forked child under a file-size limit, and each repeats the whole fork, setrlimit, _exit and waitpid sequence. They even disagree on what the child's exit codes mean: one uses 0 for success, the other uses 0 for the expected failure and 10 or 11 otherwise. That makes them hard to read and easy to get wrong. There are also two small lookup tests that cover one behaviour between them. I want one shared way to run a write in a limited child with a single, documented result meaning, and fewer, fuller tests. Every check must stay as it is.

Right now AStaleInterruptedErrorDoesNotRepeatAWrite forks a child. The child sets RLIMIT_FSIZE to 1 << 20, leaves errno at EINTR, calls WritePrivateProfileStringA and exits 0 on success or 1 on failure. The parent checks with ASSERT_GE on the fork and ASSERT_EQ on waitpid, then expects a normal exit with status 0. AWriteCutShortByTheFileSizeLimitFailsAndKeepsTheFile does almost the same, but it also ignores SIGXFSZ, uses a 1024-byte limit and inverts the codes: 10 if the write wrongly succeeds, 0 if it fails with error 223, 11 for any other failure. Anyone reading both has to decode each child's private convention.

I'll move this into a static helper on the fixture, WriteInChild. It takes the limit and the write as a std::function returning BOOL, so <functional> has to be included. In the child it always ignores SIGXFSZ, sets both the soft and hard limit, sets errno to EINTR and calls _exit with one of three codes: 0 on success, 1 on failure with GetLastError() == 223, 2 on any other failure. The parent returns the child's exit status. It returns -1 if fork failed, if waitpid did not return the child, or if the child did not exit normally. Each test then becomes a single EXPECT_EQ against 0 or 1, so its intent shows in the expected value.

I considered keeping the two setups separate and making only the exit codes agree. Sharing one setup does change each test slightly, so I checked that neither change matters. Ignoring SIGXFSZ in the stale-EINTR test does nothing while the file stays far below 1 MiB. A stale EINTR in the size-limit test is harmless, and it arguably strengthens the test: it shows that a write cut short still fails with 223 rather than looping on a leftover EINTR. That is why the helper's comment says errno starts at EINTR "as by an earlier interrupted call".

The helper has to run safely inside a forked gtest process. The child must never return into the test body or run gtest assertions, so _exit is the only way out; it skips atexit handlers and buffered output that would otherwise run twice. The lambdas capture by reference and read m_path through this, which is valid in the child because the address space is copied. Losing ASSERT_GE(child, 0) is acceptable: a failed fork now yields -1, and that still fails the EXPECT_EQ, just without a separate message.

I'm also folding ValueIsCutToBufferSizeMinusOne into the lookup test and renaming that test LookupIsCaseInsensitiveTrimsFallsBackAndIsCutToTheBuffer. A one-line comment will keep the point that a value is cut to the buffer size less one. The second WriteFile overwrites the file, and m_lastCount is updated by each Get, so the truncation checks (a 5-byte buffer gives "0123" and a count of 4) behave as they did before. This probably follows the same consolidation being done in the other suites.

The tests must still pin down the same facts. A write with a stale EINTR happens exactly once and gives "[s]\r\nk=new\r\n". A write cut short by the 1024-byte limit fails with 223, leaves the 3000-semicolon file byte for byte unchanged, and leaves no temporary file in the directory. I'll make sure the helper's 2 and -1 results can never match an expectation by accident.